The long comment about how a restored saved state is treated sits above collapseRepeatedProperties, where it reads as if it described that helper. It actually explains normaliseStoredValues. Readers are misled about what each function guarantees. The comment should sit with the function it documents, and each function should carry only its own explanation.

Right now two comments are stacked above collapseRepeatedProperties. The first explains the policy for a restored state: one entry per parameter, the last one wins, stored values are clamped and snapped to what the parameter will hold, non-numbers are dropped, and infinities go to the matching end of the range. The second explains why repeated properties are collapsed down to the first of each name. Only the second belongs to that helper. The first describes normaliseStoredValues, which calls collapseRepeatedProperties on the state as its first step and then does the per-parameter work. Someone reading the file would connect the policy to the wrong function.

I plan to move the policy comment unchanged so it sits directly above normaliseStoredValues, and leave the repeated-property comment where it is. I am not rewording or merging the two, because each is accurate for its own function and the only problem is where the first one sits. Behaviour does not change, so no test is needed beyond checking that the file still builds.